When LibreOffice saves the workbook, it writes some cells' fonts under other names. A cell of Chinese text in 微软雅黑 or Courier New comes back in "Noto Sans CJK SC". It also merges fonts that differed only by name. Today a stored font gets its original name back only if every cell using it had that one original name. Where cells of different original names share a merged font, they all keep LibreOffice's name. Each such cell should get back the font name the original file gave it.

The current code gathers, for each stored font index, the set of original names of the cells using it (namesOfFont). It renames a font only when that set holds a single name. Because LibreOffice merges fonts that differed only by name, one stored font often stands for several original names, and those cells stay wrong. Renaming the shared font can't work, since it serves cells with different names. So I'll work per cell. I pair each stored cell with its original through the edit's line mapping and record the original name wherever it differs. Then I append a new font with that name, and a cell format that copies the cell's format but points at the new font. Finally I rewrite the cell's s attribute.

That needs the cellXfs spans kept in Styles and each cell's start-tag position (tagStart, tagEnd) so the attribute can be rewritten in place. It also needs a helper that appends to fonts or cellXfs and fixes the count attribute. Font indices outside the names list must be skipped. Tests should cover two originally differently-named fonts merged into one, each cell getting its own name back, and unrenamed cells keeping LibreOffice's formats.